Each end-to-end test file for the font patcher carries its own copy of the 32-byte font signature, its own filler-byte generator and, in places, its own helpers that insert a font, store the boot checksum and format the "Calculated Checksum:" output line. These copies have started to differ: two filler generators take different bits of their seed, and one checksum-line helper recomputes the checksum where another reads it from the image. I want a single shared definition of each, so every test builds its images and expected output the same way, and a later fix only needs to be made once.

Right now this test file defines a file-local `signature` table, a `filler` generator (a linear congruential sequence that takes bits 16 and up of the seed and maps 0x7E to 0), `with_font`, `with_checksum`, and a `checksum_line` that calls `reference_checksum` on the image it receives and prints the two words. The checksum-size test file and the font-tool test file each keep their own copy of the signature, and the font-tool file has its own `filler` built on `pattern`, which takes the top byte of the seed instead. The shared sample-images helpers already provide `sample_filler`, `with_font`, `with_checksum` and `signature_offset`, but their signature is `static`, so no other file can use it, and they have no checksum-line helper.

The fix is to make that existing module the only home for these pieces. I'll give the signature external linkage as `sample_signature`, declare it in the header, add `checksum_line` there, and then delete the local copies and switch every call site to the shared names. I'm not adding a second helper file or keeping thin local wrappers around the shared functions. Wrappers would preserve exactly the kind of drift that caused this, and the module is already the place where sample images are built.

I'm keeping `make_image` as a local helper and not switching to `sample_image`. `sample_image` runs `with_checksum` on its result, which writes over 0x10..0x17. In `SignatureAtOffsetZero` the table starts at 0, so those bytes belong to the signature; a stored checksum there would corrupt the signature and the patcher wouldn't find it. Several tests also need the plain image before any checksum is written. `make_image` still seeds the image with its size and the table with 99, now through `sample_filler`.

One behavior changes quietly. The shared `checksum_line` prints the bytes already stored at 0x10..0x17 and does not compute a checksum. This file's old version computed one from whatever image it was given. Every remaining caller here (in code I haven't touched) has to pass an image that already carries its checksum, probably something like `with_checksum(with_font(...))`, so I still need to check each call. The checksum-size file already formatted the line from the stored bytes of its patched image, so it fits the shared version and can collapse to `with_checksum(with_font(image, font_offset, font))` plus `checksum_line(patched)`.

Filler contents may also change. I can't assume `sample_filler` generates the same byte sequence as either local `filler`. Almost all expectations here are computed from the data (reference checksums, offsets, copied fonts) or only depend on sizes, such as "new font size: 2049". Even so, I need to confirm that no expected output or offset assumes specific filler bytes. `NearMissesAreNotMatches` relies only on the filler never containing 0x7E, and the shared header promises that. `FontSizeLimitIs2048Bytes` uses a 2049-byte font and 2048-byte data, and that doesn't depend on which generator produced them.

No new tests are needed. The existing suites in all three files should pass unchanged after the move, and that is what shows the consolidation is correct. The cases that matter most are the signature at offset zero, the signature ending on the last byte, a second signature at a lower offset, and checksum lines compared against a fully patched image, because they would catch a wrong shared signature or a `checksum_line` called on an image without a stored checksum.